Inside a block whose chain has a delimiter that may end it anywhere, parsing a line repeats the search for that forced end at nearly every position of every token. Long lines in such blocks parse slowly. Token output must stay exactly the same while that repeated work goes away.

Today ParseLine calls NextForcedEnd before each ScanToken when cs.HasEndAnywhere and c.chainEndsAnywhere() hold, and it caps c.len at the result. That search has already covered every position from the token start up to that cap. Even so, the switch-byte lookup in the cursor ORs in switchAlways unconditionally, so the scanner probably stops at each byte to test for a forced end. On the next pass, the open-comment or open-string check calls ForcedEndAt again. Both redo work whose answer is already known.

I want the cursor to remember the span that was already searched: the chain, from before + 1 up to but not including the cap. A cursor method mayEndAnywhereHere() then answers false inside that span. Both the forcedEnd check and the switchAlways term use it. The start position stays open, and so does the cap itself, because a forced end can really happen there. Keying on the chain matters, since entering or leaving a nested block inside the token makes the span meaningless for the new chain. Tests should check that token streams and packed end states are unchanged for comments and strings cut by end-anywhere delimiters, including an end exactly at the cap and a nested block inside the span.